Today the program can register a cursor resource only from encoded cursor-file bytes. The engine's own cursors (normal arrow and hand) are drawn in code, so they cannot become resources and are missing once the engine runs. Drawn pictures should be registrable as resources too.

Right now AddCursorResource takes raw bytes, runs DecodeCursorImage and keeps the resulting CursorImage under the id if the id is free. The engine wants to draw its normal and hand cursors at start-up, and going through a cursor file format just to decode the same picture back would be roundabout. I'll add an overload that takes a CursorImage directly. The byte version then only decodes, reports the decode reason on failure, and hands the image to the new overload, so the registration path lives in one place. Because a drawn picture has skipped the decoder's checks, the overload has to check it itself. Each side must be within 1..kMaxCursorSide. The hot spot must lie inside the picture. The pixel count must equal width*height*4. A taken id is still refused, and on any failure nothing is registered. The header comment on resources also needs to mention pictures.

The window's Initialize will call RegisterEngineCursors before the modules start. That call still needs a look on its side. Tests should reject a zero side, a side of kMaxCursorSide+1, a hot spot at x == width, a hot spot with y == -1, a pixel buffer one byte short, and a reused id. Each rejection should set a reason, and after the failures LoadCursorResource should still answer 0. A valid 4×3 picture with its hot spot in the corner should come back unchanged through FindLoadedCursor. A window test should confirm both engine cursors load, are distinct, and switch the display shape.